The test helpers that build bitmap files in memory draw warnings about implicit signed-to-unsigned and narrowing conversions once stricter compiler warnings are on, for example -Wsign-conversion. Examples include passing int widths, heights and bit depths to the byte-writing helpers, indexing row buffers with int values, and looping with int counters over unsigned offsets. The wanted outcome is a warning-free build under those flags with no change to the bytes the helpers produce. Then the stricter warnings can stay enabled across the project, and real conversion bugs are not lost among the existing noise.

MakeBitmap and MakeRawBitmap take w, h and bpp as int, and pass them straight to Put16 and Put32. From the signed height, which is already cast, and the uint8_t mask writes, those helpers probably take an unsigned value. Each call is therefore an implicit signed-to-unsigned conversion. The same applies to writing row[x / 8], row[x / 2], row[x] and row[x * (bpp / 8)] into a byte vector with int indices, and to the inner loops where an int k is mixed with the unsigned i in info[40 + 4 * i + k]. None of this is wrong at runtime for the sizes the tests use, but it is exactly what a sign-conversion warning flags.

The fix I want is local and explicit. I will wrap each argument in uint32_t(...) at the call site. I will convert the row indices to size_t, and change the k counters to match their neighbours: uint32_t in MakeBitmap, where i is uint32_t, and size_t in MakeRawBitmap, where i is size_t. I prefer this to changing the parameter types of MakeBitmap or MakeRawBitmap to unsigned. The callers pass int, and h is negated when topDown is set, so keeping them signed avoids spreading the change. In the default branch of the switch I compute the byte offset once into a const size_t and reuse it for the three channel bytes. Braces around the case give the declaration its own scope. Since it is the last label, no fall-through concern arises.

The casts must not change any output. The uint32_t(w) and uint32_t(h) casts give the same bit pattern Put16 and Put32 would have seen implicitly. x and bpp are non-negative here, so the size_t indices match the old ones. The topDown path already writes uint32_t(-h) and stays as it is. The same kind of cleanup is needed elsewhere in the project: vector sizes and indices wrapped in size_t, a template parameter moved to size_t so it matches std::array, the byte shifts in le32 made unsigned, and an initializer list typed as uint8_t.

For testing, nothing new in behaviour needs pinning down. The existing tests that decode these generated bitmaps, in both the 12-byte core header and the larger headers with and without masks, should pass unchanged. The real check is that the test sources build cleanly with the stricter warnings enabled.